When cupsd runs the tessal backend with no arguments to look for printers, it only reports the bare tessal scheme. A user adding a queue therefore has to type tessal://HOST[:PORT] by hand, even though the daemon can now announce itself on the LAN through DNS-SD. Discovery should also list every tessal daemon on the network as its own device, so it can simply be picked.

Today the argc == 1 branch prints one line, network tessal "Unknown" "tessal MFP over TCP", and returns BACKEND_OK. The comment there explains why: a daemon could not be found without asking the network. Now that the daemon announces itself through Avahi, the backend can do that asking. I keep the scheme line first so a URI can still be entered by hand. After it I call a browse routine, discover_daemons in discover.cc, declared in the backend header. It prints one device line per daemon in the form network tessal://HOST:PORT, followed by make and model, name, device id and location. It prints nothing when there is no Avahi daemon or nothing is found, and the exit status stays BACKEND_OK in that case too.

Browsing takes time and may write through other paths, so I flush stdout after the scheme line. cupsd then gets that line promptly, and the output order cannot get mixed up. The header comment needs to describe the new behaviour. The test can no longer expect the output to be exactly the scheme line. It should require the scheme line as a prefix, require every later line to start with "network tessal://", and still require empty stderr. This works in CI, where no Avahi runs, and on machines where it does. The daemon under test is started with --no-dnssd, so tests do not announce it on the LAN.